On a smaller screen (for example 1600 × 900), a frameless window can end up partly off-screen. This happens when it is restored from maximised, by its own button or by a double-click on the title. It also happens when a window asks for more room than the screen has. When that happens, the close, maximise and minimise buttons and other controls can sit beyond the screen edge, where the user cannot reach them. A window in normal state should always lie inside its screen's available area. It should be moved there first and shrunk only if it has to be, but never below its minimum size.

Right now the double-click handler in MyWidget calls showNormal() on a maximised window and does nothing more. Restoring through the window manager or through a button has the same result. The window gets back whatever geometry the platform remembers from before maximising, and that can be larger than the screen or placed off it. Nothing checks the window when it is first shown either. A window created with a geometry wider than the available area stays that way, with its right or bottom edge out of reach.

I want one clamping routine that is pure, so it can be tested without a screen. fitInto takes the wanted rect, the available rect and a minimum size. It shrinks each dimension to the available size but never below the minimum. Then it moves x and y so the rect ends inside the area, and finally clamps them to the area's left and top. That order means a window that cannot fit keeps its top-left corner in the area instead of being pushed off to the left or above.

keepOnScreen applies this to the frame geometry, not the client geometry, because the title and borders count too. It works out the frame margins from the two rects and grows the minimum (minimumSize expanded to minimumSizeHint) by those margins, then sets the geometry back with the margins removed. It does nothing for child widgets or for windows that are maximised, full screen or minimised. The screen is the one under the frame's centre, falling back to screen(). I call it from showEvent and from a new showNormalOnScreen used by the double-click. Restores done by the window manager come in through changeEvent as a WindowStateChange whose old state was maximised or full screen. The platform applies the restored size after that event, so I defer with a zero-length QTimer::singleShot rather than clamp straight away. The header needs the new declarations and a comment saying windows are kept on their screen.

Tests should pin down fitInto with an area that has a panel offset at the top. It should cover a rect that already fits and is unchanged, an oversized rect shrunk and moved, a rect hanging off the bottom-right, one at negative coordinates, and a minimum larger than the area keeping the top-left corner inside. A window-level test should restore a maximised window by its button and by double-clicks and check that the frame and its title-bar controls lie within the available geometry. It should also show an oversized widget and check that it is fitted.